The fake music sound used by the tests can only remember one play time and one stop time, so it cannot stand in for a clip that stops and is scheduled to play again later. That makes it impossible to test an arrangement fading across the silent gap between clips, which is exactly where fades currently stall because nothing keeps ticking. The fake should follow every play and stop it is given, report playing only when the latest change up to now says so, and take its arguments from its parent when played, as a child sound would.

Right now cMusicFakeSound keeps a single mPlayAt and mStopAt. Play overwrites mPlayAt and resets mStopAt to -1, Stop overwrites mStopAt, and IsPlaying checks that now lies between the two. Any sequence with more than one interval breaks this. Play at 100, Stop at 200, Play at 300 leaves only the last play, so the first interval disappears. A Stop recorded after a future Play, with an earlier time, leaves the sound never playing. CancelPlay and Kill only know about the one play time. Since I need to test an arrangement whose fade runs through a gap where nothing below it sounds, the fake has to model stop-then-play-again faithfully.

I am replacing the pair with a schedule: a list of changes, each a time and whether it starts or stops the sound. Play and Stop append an entry, and kTimeNow resolves to the mix clock. IsPlaying scans for the latest change at or before now and returns its state, or false if none has happened yet. When two changes share the same time, the comparison uses greater-or-equal, so the one recorded later wins. That matches what a caller would expect if it stops and replays at one instant. I considered a small list of intervals, but raw changes are simpler and keep call order, which settles ties.

CancelPlay now removes the most recently recorded play that is still in the future, walking the schedule from the back. This narrows the old behaviour, which simply forgot the single future play. Kill clears everything. Play also copies the parent's argument set onto itself, if it has a parent. I am doing this because a child played by an arrangement probably picks up its parent's arguments in the real code, and the tests should see the same thing. That still needs a look against the real sound classes.

The arrangement side changes alongside this. Fade re-registers for updates when the arrangement has dropped off the update list. Update no longer unregisters while mFade.IsRunning(), even if nothing is playing. Tests should pin down several things. The fake should report not playing inside a gap and playing again after the next play time. CancelPlay should drop only the future play. A fade started between clips should keep advancing. With stopAfter, the stop should actually happen once the fade ends, after which the arrangement unregisters.